The block layouts for the unit's eight configuration blocks are hard to check against the unit's memory map. Each block has its own layout function with bare offsets, so a reader has to piece the map together. Callers must also pick the right one of eight per-block builders, and COMSMSA5 is built in a special way. The ring tone is passed as an opaque `check1` integer. I want one readable table that is the memory map. Each block should know which page it belongs to, and a page's whole write should come from a single call in sending order. The bytes sent must not change.

Today the layouts are spread over eight functions, LayoutComsmsA2 through LayoutComsmsAH. Each builds a static BlockLayout from literals such as 200, 168, 216, 264, 265 and 57, plus helpers like AddAuthorisedNumbers and AlarmFields. AllBlockLayouts collects pointers to them. BuildBlock takes a public BlockInput, filled by InputOf from either page. A BuildComsmsXX wrapper exists per tag, and BuildComsmsA5 takes no values at all. The ring-tone field is driven by `input.check1`: 1 writes 00, 0 writes FF, and any other value leaves the fill. The control numbers come from MainPageControls arrays.

The root problem is that nothing states the memory map in one place. The map is what the unit defines, and everything else should follow from it. Each block also never says which page feeds it. So every caller, and the profile code, must know on its own that A2..A4 belong to the main page and A8/AH to the sensor page, and in which order to send them.

I'll turn AllBlockLayouts into a plain vector of BlockLayout values, listed as a table in sending order: A2, AB, A3, A7, A5, A4, then A8, AH. That is the same order as the current pointer list. BlockLayout gains a Page member. The Page enum that the profile code declares locally probably moves to a shared header so both can use it. A comment block above the namespace writes out the map as tag, size, fill, offsets and controls. The bare offsets become named constants. Small composable helpers replace the push_back helpers: Numbers, AuthorisedNumbers, SensorRecords, and a vector concatenation so each table row reads as one expression. BlockInput becomes internal. The public surface is BuildBlock, overloaded for MainPageValues and SensorPageValues, with a Q_ASSERT that the layout's page matches. It also offers BlockLayoutOf for a tag the program sends, and MainPageBlocks / SensorPageBlocks that build every block of a page by filtering the table. I considered keeping the per-tag builders as thin wrappers. But they are exactly the duplication that lets a caller forget a block or misorder them, so they go.

`check1` becomes a RingTone value on MainPageValues. SwitchedOff writes 00 and On writes FF. A value that is neither leaves the fill, which is FF, matching the map's note that a grayed control keeps FF. COMSMSA5 has fill 00 and no fields, so building it from the main page's values gives the same 24 bytes the argument-less builder gave. AnyAuthorisedNumberSent now loops over controls 1..6 directly, still on cleaned numbers. So a list of only blanks or hyphens still yields FF.

Other code has to follow. Callers of the removed BuildComsmsXX functions and of LayoutComsmsXX need to move to the page builders or BlockLayoutOf. Anything iterating AllBlockLayouts as pointers needs adjusting. The profile code switches from page_settings to the new field description. The tests rename the check1 column to ringTone and set `pages.main.ringTone = RingTone(ringTone)`. The authorised-number test needs to stop using MainPageControls and the removed builders. I still need to look over the write sequences and the decoder for further uses.

Tests should pin down that every block is byte-for-byte what it was. That covers tag, size, fill, the phrase slots at 8, 32, 104 and 128, numbers at 200 with the flag at 248 (00 or FF), numbers at 8 with the flag at 56 (80 or FF), the alarm text, recipients, call numbers, mode byte at 264 and password at 265, ring tone at 57, and the closing 00 at 58. The sensor records should show AH starting at control 11. MainPageBlocks should return six blocks and SensorPageBlocks two, in the stated order.